The program does not identify itself to the scanner: when a source is selected, it sees no product name, version, maker or product family. Registering a proper identity is wanted so scanner drivers show who is asking. The displayed version should stay "4.5" and be defined once, not per file.

The version "4.5" exists only as KVersion inside the main form's file. Scanner code that wants to register the application's identity cannot reach it without duplicating the literal. The shared product constants hold SProductName and the maker's addresses, but nothing fits the identity's manufacturer or family fields. SMakerWebAddress is a full URL with a scheme and a path, which does not suit a manufacturer field. So I am adding SProductVersion, SProductFamily ("Veltrane") and a bare SMakerWebDomain next to the existing constants. A separate literal is simpler and clearer than stripping the URL at runtime.

The main form's KVersion then points at SProductVersion, so the caption text is unchanged. The scanner code passes these strings to TWAIN_SetAppIdentity. The numeric major and minor it sends come from its own constant, and I should still check that they agree with the string. A test should pin KVersion equal to SProductVersion and the caption still showing "4.5".